When I open Find in Folder from the editor, the search field always shows the previous search text, even when I have a word selected in the active document. I want a selection that lies within a single line to become the text to find, so a search can start straight from the editor.

Right now Prepare sets the folder and filter, hides LabelProblem, then selects all of EditFindText and focuses it. It never looks at the editor, so the field keeps whatever was typed last. DocumentHost already gives me ActiveMemo(), and TPlusMemo has SelText(). So I can read the selection there, before the selectAll, and put it into EditFindText. I take it only if it is non-empty and holds no '\n' or '\r'. A search field is a single line, and text spanning lines is probably not what the user is looking for. Without an active memo, with nothing selected, or with a multi-line selection, the last text stays.

The header comment for Prepare needs to describe this. The test should pin several cases. A selection inside one line replaces the field. A selection that crosses a line break keeps the prior text. An empty selection at a new caret position also keeps it. A later short selection like "one" takes over.